When a scan starts with a destination folder set but the storage media cannot be opened a second time for saving, found files quietly stop being saved during the scan. The user should be told that live saving is off and that the files can still be saved into the destination folder after the scan.

Today prepareRecoveryForScan resolves the destination folder, refuses unsafe destinations, sets keep-rejected, and calls recoveryWriter_->beginScan(source, kind, live) while ignoring whatever it returns. If the writer cannot reopen the source, the scan still runs and finds files, but nothing lands in the folder. The user expects saving as they go and gets no hint why the folder stays empty. I'll have beginScan report whether live saving really started. That return-type change on the writer is the other part of this work, and every other caller of beginScan needs a look. When it reports failure I'll raise an alert with a new kLiveSavingOff message. This uses the same alert-with-message pattern as kSavingStoppedFull and kSomeNotSaved, not a separate status-bar hint.

One edge case needs care. When no folder is chosen, live stays empty. I need to confirm that beginScan still counts that case as success, so the alert doesn't appear for users who never asked for live saving. A test should start a scan with a writer whose second open fails and expect exactly one alert. It should also check that a scan with no destination, or with a successful open, raises none.